Backup copies made while the program runs inherit write-ahead-log mode, so they may not open read-only from another place. The daily backup pruning can also delete today's folder if the clock was set back. Backups should open read-only anywhere, and today's backup should always survive pruning.

Today backupCollection copies the five table files with SQLite's online backup from one reading of all five. The header promises nothing about the journal mode of the copies. A running program keeps its files in write-ahead-log mode, and a copy in that mode can refuse to open read-only somewhere that cannot make its side files. So I state, and make the implementation ensure, that each copy is left in rollback-journal mode whatever the originals use. I think this is better than asking readers of a backup to change the mode themselves. The new import note code also rests on the fact that attached files in WAL mode are committed separately, so rollback copies suit it too. A test should open each copied file and check that its journal mode is not WAL.

dailyBackup currently keeps "only the newest `keep` dated folders". When the clock goes back, the folder just made for `today` can sort below older dated names and be deleted right after it was made. I change the rule so that today's folder is always kept, plus the `keep` - 1 newest other dated folders by name. Undated folders in Backup/ stay untouched. Tests should set `today` earlier than the existing dated folders and check that it survives with exactly `keep` dated folders left. They should also check the ordinary case, where the total is still `keep`.